The runtime's networking can only open outgoing connections. Nothing can listen on a local port and take incoming ones, which blocks work that needs a local endpoint, such as the browser step of OAuth sign-in for MCP servers. Today that sign-in just reports that it is not available.

We need a way to listen on a given IPv4 address and port, with port 0 meaning "any free port". It should report the port it actually got and say clearly when a port is already taken, so a caller can try another. It should accept connections as ordinary streams and be able to close only the sending side of a stream. Sockets must not leak into child processes the app spawns.

Right now this file wraps an asio TCP socket in `NetStream`, with optional TLS through `start_tls` and a check through `is_tls`. Every stream comes from dialing out. There is no listening side, and that is why MCP servers configured for OAuth fail with a fixed "not available" message. To finish the sign-in, something in the process has to sit on a loopback port and answer when the browser arrives, so the runtime needs a listener type and a way to turn accepted connections into `NetStream`s.

The main constraint is file descriptor inheritance. The app spawns stdio MCP servers and tool commands, and any listening or accepted socket without close-on-exec would stay open in those children. Asio's acceptor cannot do `accept4` with `SOCK_CLOEXEC`, so I won't let asio open or accept. Instead, `bind` makes the socket itself with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It sets `SO_REUSEADDR`, binds, listens with the caller's backlog, and reads the real port back with `getsockname`, so port 0 works. Then it hands the fd to an `asio::ip::tcp::acceptor` on the io executor through `assign`. That acceptor is used only to wait for readability. Accepting happens through `accept4` with `SOCK_CLOEXEC`.

Bind failures come back as an `std::expected` error rather than a task, because binding is synchronous. The error carries a flag set only for `EADDRINUSE`, plus a message: `strerror` text, "invalid address" when `inet_pton` rejects the string, or asio's text if `assign` fails. Only IPv4 is accepted. Every failure after `socket` succeeds has to close the fd. A small helper that closes the fd and passes errno through keeps each path to one line, and the `assign` failure closes it explicitly.

`accept` is a loop. A valid fd is assigned to a TCP socket on the current coroutine's executor and wrapped in a new `NetStream`. If that assign fails, the fd is closed and the error returned. `EINTR` and `ECONNABORTED` just retry, since an aborted handshake from one client should not end the listener. `EAGAIN` or `EWOULDBLOCK` suspends on `async_wait(wait_read)`, and `throw_if_cancelled` lets an abandoned sign-in stop waiting. Any other errno is a failure. The accepted fd is not explicitly made non-blocking. I expect asio manages that on the socket itself for async operations, but this still needs a look.

Two smaller pieces complete it. The destructor closes the acceptor and tolerates a null impl. `NetStream` also gets `shutdown_send`, which shuts down the send direction of the underlying TCP socket and ignores errors. After answering the redirect, the peer then sees end-of-stream while we can still read. The header declarations for both types have to change alongside this file, and `NetStream`'s constructor from an impl must be reachable from the listener.

Tests should bind 127.0.0.1 on port 0 and get a nonzero port. Binding a second listener to that port should come back with the in-use flag set. A malformed address should give the "invalid address" error. A client connecting should be accepted, exchange bytes, and see EOF after `shutdown_send`. Both the listening fd and an accepted fd should carry `FD_CLOEXEC`, which can be checked with `fcntl`. Cancelling a pending `accept` should end the task cleanly and not hang.